The refused-line test in TestAxb reads the stored settings file by hand twice, reopening one QFile object and never closing it after the second read. I want it to use the shared test helper for reading files, so the test is shorter, consistent with other tests and leaves no file handle open.

Right now refusedLineKeepsType syncs kovraSettings and opens the settings file through a local QFile. It reads the bytes, closes the file, and later reopens the same object to compare its contents with the earlier snapshot. The second open is never closed, so the handle stays open until the test function ends. The whole open, read, close sequence also repeats boilerplate that TestWorkDir::readFile probably already covers. I'll replace both reads with that helper, assuming it returns the file's full contents as a QByteArray.

The old QVERIFY on open() also checked that the file exists. A failed read through the helper probably just returns an empty array, so I assert the first snapshot is non-empty to keep that check. The later QCOMPARE against stored then still shows that the refused line left the settings file unchanged. The test's meaning stays the same: the type is kept, no GUI update fires, and the file content is untouched. I should confirm readFile's exact behaviour on failure before relying on that.